MP3 files decode with extra samples around the music. The encoder's silent lead-in plus the decoder's own filter delay come out at the start, and the encoder's padding comes out at the end. So a six-second LAME-encoded sweep plays longer than six seconds, and its first sample is near silence. Seeking to a time also lands slightly early in the music. When the file carries an encoder tag giving the delay and padding, decoding should start exactly at the first real sample, stop after the last one, and put seek times and the reported time on the music's own timeline.

Today TMpegConverter::Open records the first header and whether to skip the Xing frame, and picks a chunk size. Decode then delivers everything mpg123 produces, minus the bytes fDropBytes throws away after a seek. Nothing knows about the encoder's delay or padding. The existing test reflects this: it expects CurrentTime to equal 576 samples times XingFrames at 22050 Hz, which counts the whole padded frame count. ConverterSeek maps the requested milliseconds straight into the decoded stream, so a seek to zero lands in the lead-in rather than on the first real sample.

The header parser now reads the LAME or Lavc/Lavf tag that follows the Xing table, and the media info carries HasEncoderDelay, EncoderDelay and EncoderPadding. I use them in the converter. In Open, for layer III with that tag, I set a lead of EncoderDelay plus kLayer3DecoderDelay (529). The total is XingFrames × SamplesPerFrame − delay − padding, and I keep it only when positive; otherwise fTotalSamples stays at −1, meaning unknown, and the old behaviour applies. Both fields are reset on every Open so a reopened converter doesn't inherit them.

I handle the lead by offsetting the seek, not by a separate skip counter. ConverterSeek already computes fDropBytes from the distance between the target and the frame it starts at. If I add the lead in milliseconds to the target, the existing drop logic discards the lead-in for free, including at time zero, and seeks get the same shift. I rename the parameter to `wanted`, and SetCurrentTime receives `wanted` rather than the shifted time, so callers still see music time. fPosition becomes the wanted time in samples, rounded, and fEnded is cleared. This assumes the converter seeks to zero before the first decode; I still need to check that the base class does, otherwise the lead isn't skipped on first play.

The tail needs a count. In Decode, when the total is known, I clip each delivery to the samples remaining before fTotalSamples, measured in BlockAlign units, and advance fPosition. Once the position reaches the total I set fEnded and return true, so what was just delivered still counts. The next call returns false at the top, which reports the end. The result handling inside that branch keeps the same order as before: NEED_MORE or DONE returns true, ERR returns false, and other non-OK results or zero output return true. One edge case is a truncated file whose tag claims more frames than it has; the decoder then runs out first and ends the usual way. Another is a seek past the total: the remaining count clamps to zero and the stream ends at once.

The test should pin the fixture's tag values, 576 delay and 756 padding. It should check that XingFrames matches the 132300 real samples plus those two, that DecodeAll yields exactly 132300 samples, and that CurrentTime ends at 6000 ms. It should also check that the first 400 samples already carry the sweep's half-amplitude RMS, which proves the lead-in is gone rather than merely shortened.